The pty test harness is missing a few things tests need. A test cannot tell whether the program has read everything sent to it. It cannot keep feeding output for a fixed time without waiting for quiet. It cannot tell which signal killed the program. It cannot push input at the program for a while without failing when the program ends. Without these, timing-sensitive tests are flaky and some tests cannot be written.

Right now the harness offers waits that end on a condition or on quiet: wait_for, wait_for_text, settle, wait_exit. The garbage test sends a truncated escape sequence and then calls settle. The key reader only gives up on that sequence 50 ms after it reads the last byte, so on a busy machine the following "q" can still end up completing the sequence. What I need is a way to wait until nothing is left unread on the slave side, and unread_input using FIONREAD on slave_ covers that. It returns -1 if the ioctl fails. The resize test has to watch repaints over a tick, which settle can't do, because output keeps arriving. So run_for pumps until a deadline, whatever the output does.

For stress tests I'm adding flood. It keeps to_program_ topped up to under three times the chunk, so memory stays bounded. It pumps in slices of at most 10 ms. It stops quietly when the program exits or the master is closed, and it clears any leftover bytes. killed_by reports WTERMSIG only when the program has exited by a signal, and 0 otherwise. Separately, the child resets every signal up to SIGRTMAX to the default, so a signal the runner ignores doesn't carry into the program.